The certificate printing windows (the certificate dialog, the free-text certificate dialog, the series print window and the quick print window) still expose their widgets and handlers under meaningless numbered names such as BitBtn2, ListBox3, Edit4, Label14 or Button1Click. Nobody can tell from the header or from a test which button prints, which list holds the teams, or which label shows the printer. The widgets and handlers should carry names that describe their role, and behaviour must stay the same. The tests that drive these windows have to keep passing under the new names.

Today the test suite drives the certificate windows through public members whose names say nothing. In the certificate dialog it calls BitBtn1Click to choose a layout, sets ListBox1's current row and then calls ListBox1Click, ticks an entry in ListBox2, types into Edit2 and Edit3, and then BitBtn2Click prints. The series print window is filled through StringGridLesen, and its totals are read from Label2 and Label3. The quick print window uses Urkundendatei1, Druckerauswahl1, EinstellungComPort1 and Transponderverwenden1 as actions, Edit1 as the start-number field and Label6 or Label14 for output. The code needs comments to explain what the widget is, for example "// M30" or "// participant search" in the header.

I am renaming these members by role. The print button becomes m_printButton, the lists become m_competitionList, m_classList and m_teamList, the place fields become m_placeFromEdit and m_placeToEdit, and the start-number field becomes m_startNumberEdit. The handlers become verbs or events: chooseLayout, competitionChanged, printModeChanged, leaveStartNumber, print, fillParticipantGrid, selectAll, chooseLayoutFile and toggleTransponder. The m_ prefix is the one the classes already use for private state such as m_edits and m_session, so the public widget pointers will match it.

One alternative the code suggests is to keep the pointers private and let tests find widgets with findChild by object name, since widgets such as the buttons and the scroll box are created through benannt with a string. I am not doing that. The tests call handlers directly and inspect dialog state like kopien(), so they need the typed members anyway. Lookups by string would also hide typos until runtime. A second point: benannt keeps the old object names, for example "BitBtn1" and "ScrollBox1" in the free-text dialog. I leave those strings alone. Style sheets, SetFormDesign or saved settings may key on them, which I still need to check, and changing them is a separate decision from renaming C++ members.

Things to watch: RadioItems becomes m_printModeButtons, but it is still an indexable list, so the tests' index 1 and 2 keep selecting start number and free text, or team. BitCheckBox1 means different things in different windows. In the certificate dialog it is the time-rounding check, m_roundTimesCheck. In the series window it hides already printed rows, m_hidePrintedCheck, and BitCheckBox2 there skips entries without a result. The quick-information test loops over seven labels and reports objectName on failure. After the rename, Label2 through Label8 become m_nameLabel, m_clubLabel, m_classLabel, m_competitionLabel, m_performanceLabel, m_singleResultLabel and m_totalResultLabel, and I have to keep that order and mapping exact. The loop line also grows too long and needs wrapping.

Beyond this test file, the headers and implementation files of all four windows have to change together. That includes the connect calls, the Mannschaft branch that hides the start-number widgets, the quick print constructor's mode setup and progress timer, and the menu construction. Any other code that reaches into these members, such as the main window opening them, probably needs a look too.

The tests should pin down that the behaviour is unchanged. Printing by place still reports the M30 shortfall and "Es werden 2 Urkunden gedruckt". The "bis" versus "von" check still fires. The start-number lookup shows "Engel, Eva" and leaves the print button disabled for a participant without a result. Team printing yields "LG Nord" with three copies and an unrounded total. The series print counters rise and printed rows are hidden. The transponder and PDF numbering paths still produce druck_001 and urkunde_003. The button clicks through QTest confirm that the signal wiring survived the rename.